The golden scan cases can make file-system calls fail, but they cannot describe someone replacing a folder with a link to somewhere else while loftwick-scan is running. So there is no test of what the scanner does when the tree changes under it. I want a case to be able to say "just before the N-th file-system call, this folder is swapped for a link to that target". The normal run should honour that N. The fault sweep should instead try the swap before every call in turn. Each time it must confirm that nothing outside the tree changes, that no outside file ends up inside an archive, and that the exit status matches what was reported.

Today a case's faults file only knows two line forms, "path OP TEXT ERRNO" and "nth OP N ERRNO". EndsAsExpected parses them inline and uses FaultNamed to turn the op and errno names into an FsOp and a number. FaultNamed complains through EXPECT_NE whenever the error name is unknown, so a new kind of line would be reported as a bad errno. SurvivesEveryFault skips any case that has a faults file. World::Run snapshots the outside folder before the run, but archives in the result tree are only listed as "file NAME (archive)" and never opened.

I will add a third line form, "swap N FOLDER TARGET", held in a small Swap struct with the call number, the folder and the target. The parsing moves out of EndsAsExpected into a fixture member, Faults. That way both tests can read the file: it sets up the path and nth failures on the given FaultFileSystem and returns the swap. A swap line has to be caught and skipped before the errno lookup. For that reason the lookup is folded into Faults and FaultNamed goes away.

For the swap itself I want a hook on the N-th call rather than a separate thread racing the scanner. Only a hook can put the swap at an exact, repeatable point. FaultFileSystem probably needs a HookNthCall for this, which I still have to check or add. The hook renames dir_/FOLDER to dir_/"away" and creates a directory symlink to dir_/TARGET in its place. The callback must record that it actually fired, so Outcome gets a swapped flag. The Outcome is then created before the hook is installed, because the callback captures it by reference. World::Run and ScanGolden::Run take the Swap, and the fixture defaults it to empty so that existing callers stay unchanged.

To show that nothing outside leaked in, I will decompress each .warc.gz in the result tree and expect that it does not contain "SECRET". The case's outside files must therefore carry that marker. I use zlib's gzopen and gzread into a buffer of 1<<20 bytes. Because gzread returns -1 on error, the resize is clamped at 0. This means the test build has to link zlib. Reading only the first megabyte is fine for the small golden archives.

In SurvivesEveryFault, a case with a swap returns early, before the existing skip. The loop moves the swap to call 1, 2, 3, and so on on a single thread, and stops at the first run where the swap never fired, meaning the scan made fewer calls than that. Every run already compares the outside folder and checks the archives. On top of that, the status must equal cli::kExitErrors exactly when "OK!" is missing from stdout. At the end I expect swap.at to be greater than 8. Otherwise a case whose swap never lands, or a scan that barely touches the disk, would pass without testing anything.

The normal EndsAsExpected run passes the parsed swap to both the one-thread and the read-ahead runs, so the golden expectations cover the case's chosen N. The header comment needs a sentence saying that swap cases run with the swap before each call instead of the usual per-call failures. A new golden folder with a faults file containing a swap line, a target folder holding SECRET, and matching stdout, stderr and status will exercise all of this.